The Windows test helper that launches the command-line tool can only start it and wait for it to finish. Tests therefore cannot check what happens when a user presses Ctrl+C while the tool is writing an output file. We now want that checked on Windows and under Wine. The interrupt should arrive while a temporary file still sits in the output folder. The test then confirms the tool's exit status, its message, and that no temporary file is left behind. Callers that don't ask for an interrupt must see no difference in behaviour.

Today RunProcess quotes the arguments, rewrites a host path that starts with '/' to "Z:" with backslashes so it works under Wine, and hands the output and error files to the child. It then calls CreateProcessA with inherited handles and waits without a limit for the exit code. Nothing can reach the child while it runs. The tool now installs a console control handler that abandons unfinished outputs and ends with 130 on Ctrl+C. Testing that needs a way to deliver the event at the right moment.

I'll give RunProcess one more string parameter: the folder to watch, where empty means no interrupt. The event has to be a real console Ctrl+C, because that is what the tool's handler listens for. GenerateConsoleCtrlEvent with group 0 goes to every process on the console, the test included. So the test first registers a handler that returns TRUE and swallows the event; handlers are not inherited, so the tool keeps its own. Under Wine the inherited console passes on no Ctrl+C events. That is why I call FreeConsole and AllocConsole before CreateProcessA, so the tool shares a fresh console, and I throw if allocation fails. A CREATE_NEW_PROCESS_GROUP plus CTRL_BREAK approach would test a different event and a different exit status, so I'm not using it.

For timing, I poll every 10 ms with WaitForSingleObject on the process. Each time round I check the folder for a "~zep*" entry with FindFirstFileA. That prefix matches the names the tool gives its temporary files. As soon as one exists I send the event and fall through to the normal wait. If the process ends before any temporary file appears, I throw, because a test that never interrupted anything must not quietly pass. A failed GenerateConsoleCtrlEvent also throws and reports GetLastError. One thing to keep in mind: the allocated console and the ignoring handler stay in place for the rest of the test process.

The header declaring RunProcess needs the new parameter. It probably wants a default so existing callers don't change; I still need to look at that, along with the POSIX side, which will need a matching way to signal. A test should pin down three things: an interrupt during a write exits with 130, stderr names the unfinished file, and no "~zep" file remains in the folder afterwards.